When the program is started a second time while it is already running, the second start just ends without any feedback. The user sees nothing happen, especially if the first window is minimised or hidden behind other windows, and may think the program failed to start. The second start should instead bring the running program's window to the front, restored from the taskbar if it was minimised. If that instance has a dialog open, the dialog should come forward. The second start should then end as before. It should also cope with a first instance whose window does not exist yet.

Today Main creates the font, calls AnotherInstanceRunning, and if another process holds the instance mark it calls UnloadAllForms and returns. Nothing tells the running instance or the user. To bring the running window forward, the second process has to find that window. It only knows that the mark is held, not which HWND belongs to the other process. I will tag the main window with a window property once Main has shown it, and remove the property in UnloadAllForms. A second start can then use EnumWindows to look for a top-level window that carries the property and belongs to a different process id. Skipping our own process matters because the mark check already treats this process as the holder, and a test process may hold a marked window itself.

The first instance may still be building its window when the second start arrives. So the lookup retries briefly with short sleeps, and gives up returning false if no window appears. For activation I use ShowWindowAsync with SW_RESTORE only when the window IsIconic. A synchronous ShowWindow to a busy process could hang the exiting instance. Then I pick GetLastActivePopup so an open modal dialog comes forward rather than its disabled owner. I fall back to the main window if that popup is not visible. SetForegroundWindow should be allowed, since the starting process normally has the foreground right.

The header comment for Main needs updating, and the new lookup and activation functions should be declared there. The existing child-process test must change. The parent has to pump messages while waiting for the child, because the restore now arrives as messages. The test should minimise the main window behind another window, run a second start, and check that the window is no longer iconic and is the foreground window. It should also check that the window lookup ignores this process's own window.